The main window and its dialogs still carry terse legacy names. The window class is frmVelt, with accessors datVelt, fraHolder, dbgVelt, abVelt and tbstpVeltMain. The panel has txtdbRecord, lblRecord and dcalDate. The find dialog is frm_Find, with dcalFind, cmdGo and cmdCancel. Methods such as OpenDatabase and CommitPendingChanges use a casing the rest of the code does not. These names say nothing about what the objects are, so the tests that drive the UI are hard to read and maintain. The window, panel and dialogs should have descriptive names in the project's usual style, with no change in behaviour.

The navigation tests reach into the UI through names like window.datVelt()->recordset(), window->fraHolder()->txtdbRecord(2) and find->dcalFind(). They include "mainwin/ui/frm_Find.h" and take frmVelt& in their helpers position, currentDate, groups and openFind, and frm_Find* in go. None of these names says what the object is. datVelt is the data control, fraHolder is the record panel, dbgVelt is the grid, and frm_Find is the find-by-date dialog. OpenDatabase and CommitPendingChanges are capitalised, unlike the lower-camel methods used elsewhere, such as recordset() and absolutePosition().

The fix is a pure rename across the window, the panel and the dialogs. frmVelt becomes MainWindow. Its accessors become dataControl, recordPanel, gridView, commandBar and viewTabs, and OpenDatabase and CommitPendingChanges become openDatabase and commitPendingChanges. The panel's txtdbRecord, lblRecord and dcalDate become fieldEdit, fieldLabel and dateEdit. frm_Find becomes FindByDateDialog, with dateEdit, goButton and closeButton. frm_Frequent becomes TemplatesDialog, with nameEdit, addButton and closeButton. The headers get renamed to match, so includes change to FindByDateDialog.h, MainWindow.h and TemplatesDialog.h.

I could add the new names as aliases and keep the old ones for a while. But they would go on spreading, and every caller is inside the project, so one clean rename is simpler. I also keep the dialog's field accessor as dateEdit, the same name as the panel's. The test in findTakesAWholeDate compares find->dateEdit()->displayFormat() against recordPanel()->dateEdit()->displayFormat(), and matching names make that read naturally.

Some things stay as they are. The toolbar command keys like "abFind", "abFirst", "abLast", "abInsert" and "abInsertfrequent" are object names that the command bar probably looks up and saves settings against. They stay unchanged, and so do helpers like command, toolEnabled and barTool. The "Find" window title, the message texts and the settings keys under "StartUp" also stay, since users see them or they are stored. The return type of dataControl()->editMode() and the EditMode values are untouched. Because findChild<FindByDateDialog*> now looks up the renamed type, the dialog must still be a child of the main window. Only the class name changes, not its parenting.

The rest of the project has to follow. That covers every source that includes the old headers or calls the old accessors, and probably any .ui form or build list naming the old files. Other tests change with it, such as the record-editing, record-views and frequent-templates tests, along with their helpers box, type, current, shown and pane. Object names set on the panel's widgets may be used by styles or lookups and still need a look. I plan to rename class members and files only, not the objectName strings.

The existing tests pin the behaviour, and they should pass unchanged apart from the names. Navigation groups and positions are checked step by step. Find goes to the right date in table order and, in a query, to the next later date. Only one find window exists, and it closes with its close button and is destroyed. An invalid typed value stops both Go and the moves, with the message "Seconds must be less than 60" followed by the cancellation text. The find box takes the same display format as the panel's date box, and the date box is disabled and blank when there is no record. Any test failure then points at a missed rename, not at a change in logic.